Today the devserver's analytics report receiver always listens on a port the system picks. It keeps what it receives only in memory. That breaks any test that kills the devserver and starts it again. The client's saved upload address no longer matches the new port. Events that were already acknowledged vanish with the process, so the test cannot check what actually arrived. I want the devserver to listen for reports on a port I choose, with the options --report-port N and --report-log FILE. It should also append every received event to a file I name, and each event must be on disk before its upload is answered.

Right now `ReportReceiver::Start()` binds 127.0.0.1 with a zeroed port and returns whatever the kernel assigned. `Serve` decrypts the upload, picks the answer from `answer_`, and pushes the events into `events_` under `events_mutex_`. Nothing survives the process. A crash-and-restart test needs two things from this. The same endpoint has to come back, and there has to be a durable record of exactly which events the receiver acknowledged before it died.

For the port, I'll have `Start` take an optional port, defaulting to 0 so current callers are unchanged, and put it in `sin_port`. A restarted receiver would otherwise fail to bind while the dead one's connections linger in TIME_WAIT, so I set SO_REUSEADDR before bind. For the record, I add `LogEventsTo(path)`, which opens the file O_APPEND|O_CREAT|O_CLOEXEC. The log is written in `Serve` after the answer is chosen and before the events go into memory and the reply goes out. That ordering is what makes "answered implies on record" hold across a kill. Each event is one JSON line with app_key, event_code and params. I use nlohmann's dump with error_handler_t::replace so that params with invalid UTF-8 don't throw out of a serving thread.

Concurrent uploads run on separate threads. Rather than taking a lock, I build all the lines of one upload into a single string and issue one write on the O_APPEND descriptor, so lines from different uploads don't interleave. A short or failed write is counted in `bad_uploads_` rather than silently dropped. I don't retry it in a loop, because a retry could split the record. `Stop` closes `log_fd_` alongside the other descriptors. `LogEventsTo` has to be called before `Start` so no upload is served before logging is on.

The devserver main gets `--report-port` (rejected outside 1..65535) and `--report-log`, and fails to start if the log can't be opened. The usage text and header comments need updating too. Tests should check three things: a receiver started on a fixed port reports that port; a second receiver on the same port binds right after the first is killed; and after answered uploads the log holds one parseable JSON line per event, including events from concurrent uploads.